The test NotSignedInOrNothingWatchedIsNoPassAtAll claims that syncing with nothing watched, or while logged out, does nothing. But it only watches status changes during the logged-out sync, so a nothing-watched sync that emits status changes would still pass. Both cases should be checked.

Today the test clears the server's recorded requests, runs a sync with nothing watched, and then sets up a watched folder with a file. It logs out and only then connects the counter to AppState::syncStatusChanged before the final sync. The first sync therefore happens before anything is listening. Its status emissions are never counted, though any requests it made would still fail the final check, since clearRequests runs before it. Only for the logged-out half of the name are status changes really pinned down.

I want to connect the counter first, before any sync. Then the nothing-watched sync and the logged-out sync both have to leave statusChanges at 0. I also want to drop running.server.clearRequests(), since the final check that requests() is empty already covers both syncs. This probably relies on the fixture starting with no recorded requests, and that still needs a look. The local docs variable is used only once, so watch("Docs") can go straight into the writeFile path.